When a data file is already plain text that decoding would not change (LF line ends only, no byte-order or end-of-file mark, no NUL), it should be read where it lies rather than copied through the decoder. Large files then cost less memory and time.

Today `detail::decode_text` turns raw bytes into text. It normalises line ends (CRLF becomes LF), drops a DOS end-of-file mark, and refuses binary content such as a NUL byte, reporting the line it is on. Its result is probably always a fresh string. That means a large file that is probably memory-mapped through `MappedFile` is probably still copied even when nothing in it changes. I want a cheap check that says whether decoding would hand back exactly the input bytes. The reader could then use the mapped bytes directly. Comparing the decoded string with the input afterwards would defeat the purpose, because the copy would already have been made.

The check must be exactly as strict as the decoder. It must say no for anything the decoder rewrites or rejects. It must say yes for ordinary UTF-8 and for tab, vertical tab and form feed, which the decoder keeps. The test should tie the two together for every case in the table: the check is true exactly when decoding succeeds and yields the input unchanged. The tab case already gives a true answer with only ASCII, so I'll add an LF-only case with a UTF-8 accent. That pins down that high bytes and plain newlines don't push a file off the in-place path.